Across the tests and benchmarks, every object is built in two steps: first allocate it, then call its initialiser on a separate line. This doubles the line count of the setup code and leaves a window where a half-built object is in scope. We want each object created and initialised in a single expression, with the same initialisers and arguments as today, so the setup code is shorter and easier to read.

Today the share controller helper calls alloc<ShareController>(), then init(), then returns the result. The transition test allocates two UIWindow objects and calls initWithFrame with the same 320 by 568 rect on each, one statement apiece. The same alloc-then-init pattern repeats in the overlay, view-controller, turn-pass, render and benchmark code. I'll use a single make<T> helper that takes the initialiser as a member-function pointer plus its arguments, like make<UIWindow>(&UIWindow::initWithFrame, rect), and use it everywhere. I prefer this to wrapping each type in its own factory, since the initialisers differ: init, initWithFrame, initWithTarget, initWithRootViewController.

The call has to behave exactly like the two steps it replaces. It must run the named initialiser and give back the same shared_ptr type. I'll check how make<T> resolves overloaded initialisers and initialisers inherited from a base class, as with UIScrollView::initWithFrame. Plain alloc<NSObject>() with no initialiser stays as it is. No new tests are needed, because the existing tests already fail if an object is left uninitialised.